TweakRowView and its sibling widgets expose internal labels, such as the row's warning label and the card's heading, through public accessors and keep them as members. Nothing needs them. The include order is also inconsistent. The headers should expose only what callers and tests actually use.

Right now TweakRowView keeps a QLabel member, m_warning, and publishes it through warningLabel(). The constructor builds that label only when the tweak carries a warning, and once it is added to warningRow nothing else touches it. WallpaperCard does the same with m_heading and heading(). The category page's rows() accessor hands every row in m_rows, not just the visible ones, to any outside reader alongside visibleRows(). Keeping these accessors widens the API and ties the headers to QLabel for no reason.

I am dropping the accessor, the member and the QLabel forward declaration from the header. In the constructor the label becomes a local, and its orange colour goes through Style::setTextColor instead of hand-editing the palette. While I'm in these files I'm also putting the includes in alphabetical order. Before this lands I still need to check that no test or caller uses warningLabel(), heading() or rows(). If one does, it should read the text through the widget tree instead. I want a test to pin down that a row with a warning still shows that text in orange.